The synthetic case generator still writes cases the old way. It uses four finite-difference intervals per reach and writes only param.dat. That is linear routing, the fixed cell extent, and a start from initRunoff. The DEM preparation tool now gives new cases the balanced settings by default. Generated cases should match them: the balanced space-step default and a kinflow.toml next to param.dat, with a summary line naming the settings. Existing tests and users that depend on the old output need a `--classic` switch that gives exactly today's case. An explicit `--space-steps` should still win in either mode.

Right now the generator's Options give spaceSteps a fixed default of 4, and generate() writes the input files and param.dat, then commits. No case settings file is written. kinflow therefore runs a generated case with the older physics: the linear scheme, the fixed cell extent, and initRunoff as the start. The prepare tool is moving to writing kinflow.toml unless asked for classic output. The two tools would then disagree about what a fresh case looks like, and that divergence is what I want to close.

I'll add a `--classic` flag and parse it before the value-reading logic, since it takes no argument. The trick is the space-step default. It has to be 4 under `--classic` and kBalancedSpaceSteps otherwise, but an explicit `--space-steps` must override both. I'll use -1 as a "not given" sentinel and resolve it after parsing, before the `>= 1` check. That way the validation still catches a user-supplied zero or negative value. A user who literally passes -1 would be treated as unset. That is a minor oddity, and I'll accept it rather than add a separate "was given" boolean.

For the settings text I'll reuse caseSettingsText from case/case_settings.h, as prepare does, passing the tool name "kinflow-gencase" and a RunParameters. I'll fill in spaceSteps and timeStep from the options. The other fields probably default to the balanced values inside RunParameters; that's worth a look to make sure the toml reflects what we intend. The file goes through writeFile into the same committed set as param.dat, so a failed generation leaves neither behind. I write it only when not classic. Unlike prepare, I don't preserve an existing kinflow.toml. The generator builds a case from scratch, and keeping a user's file isn't meaningful here, though it deserves a second thought.

The summary gets caseSettingsLine(p) after the levels line, again only when not classic. I build the RunParameters twice, once for the file and once for the printout. That is slightly repetitive, but it keeps each block self-contained. Hoisting one instance would also be fine.

The usage text needs updating. The space-steps line now says default 8, or 4 with `--classic`. A new `--classic` entry explains that it means no kinflow.toml (so the linear scheme, the fixed cell extent and initRunoff's start) and spaceSteps 4 unless overridden. I should confirm kBalancedSpaceSteps really is 8, so the help text doesn't lie.

Tests elsewhere that run the generator and compare against old expectations have to pass `--classic`. That covers the forcing test that runs kinflow and the export tests, which keeps their numbers stable. New tests should pin down several things. The default run writes kinflow.toml and uses the balanced spaceSteps in param.dat. `--classic` writes no toml and uses 4. An explicit `--space-steps` wins in both modes. The summary line appears only in the non-classic run. A zero `--space-steps` is still refused.